When a terraform stack fails, the events the pipeline reports say only that a try errored or that the stack failed. They do not say which exit status terraform returned. A caller that wants to pass terraform's real exit code through, or tell "plan found changes" apart from a genuine error, has nothing to go on. Each try's end event should carry that try's exit status. A stack's final failure should carry the status of its last try. When no process ever ran, the status should be absent. The run entry points should also return the full set of events, not just the errors, so that callers can read those statuses.

Today the reporting callback in the pipeline takes an event type, an output string and a cause, and nothing more. `Execute` sends Started and then the end of the try through that callback, and `StackJob::send` builds a console event from the same three pieces. When the tries run out, `StackJob` sends a bare Failed with empty output. The exit status terraform returned is known when a process finishes, but it never reaches any event. Meanwhile `tf::Run` (and the init and run counterparts) returns only `state.Errors()`, so even a richer event would be invisible to the caller.

I will bundle what the callback carries into a single step value: type, output, cause and an optional exit code. `ReportTo` and `StackJob::send` will copy that exit code onto the console event. Adding a fourth positional parameter would also work. But most call sites already pass empty defaults, and `Execute` needs several shapes of send. A struct, with a small local helper inside `Execute`, keeps call sites readable and lets later fields arrive without touching every lambda. `Outcome` gains an optional exit code as well, so `StackJob::tries` can remember the last try's status in a member and attach it to the Failed it sends once retries are exhausted. Since the Failed comes after the loop, storing it on the job is simpler than threading it back through the switch.

The edge cases matter. If `Ready` fails or `Start` fails, no process ran, so the exit code must stay `std::nullopt` rather than some sentinel like -1. The existing test for a process that cannot start should assert exactly that. Started events have no status either. A successful try carries 0. When an early try fails and a later one succeeds, the earlier Error keeps its own code and the Success carries 0, so the code is per try and not per stack. I should also probably check whether the kNotReady or kNotStarted paths can precede a Failed, and what `last_exit_code_` holds then. The Failed there is sent by `Execute` itself with no code, which is fine.

The run functions will now return the console event collection via `state.All()`, leaving callers to pick `.Errors()`. That changes the return type of `tf::Run`, and likewise of `init::Run` and `run::Run`. Every existing test and caller that expected a vector of errors needs `.Errors()` appended. The CLI entry points consuming these probably need the same adjustment and should get a look. Separately, `AwaitTurn` compares `WaitAny`'s raw index against 2. While I am in that file I will give the alternatives a small enum so the check reads as "ready" instead of a magic number.

For tests, a parameterised suite over endings (type plus optional exit code) pins the behaviour down. In the plain success case Started has no code and Success has 0. With one retry and every try failing with exit 2, each Error carries 2 and the final Failed carries 2. With the first try failing with exit 3 and the second succeeding, I expect Error 3 followed by Success 0. I also need the nullopt assertion in the cannot-start test.